In the serial transfer dialog, the hex dump of a sent or received frame sits in a single-line, read-only field. A frame can be up to 52 bytes long, so much of the hex scrolls out of sight and the user cannot read the whole frame at once. The hex view should show every byte of a full-length frame without scrolling sideways. The text field beside it stays as it is.

Today `CDlgSioTransfer::Group` builds each box from two `Field` line edits. The hex one has a minimum width of 48 zeros and a stretch of 3, and the text one has 24 zeros and a stretch of 2. A frame runs up to 52 bytes, and at three characters per byte ("XX ") that comes to about 156 characters, so a single line cuts most of it off. Making the line edit wider does not scale. I want a read-only `QPlainTextEdit` that wraps at the blanks between bytes, so a byte is never split across lines. I'll give it the same fixed-width system font. Its minimum width is 54 zeros, which holds 18 bytes per row, so three lines cover a full 52-byte frame. I fix the height to three line spacings plus the frame width on both sides and a small margin. That keeps the dialog compact and steady instead of growing with the content. Because the hex box is now taller, I align the text field to the top so it doesn't float in the middle of the row.

The object names stay "sentHex" and "receivedHex". The widget type changes, though, so the tests that look these up as `QLineEdit` and call `text()` must switch to `QPlainTextEdit` and `toPlainText()`. A test should pin the exact hex string, including the trailing blank, and the "FAIL" placeholder for a received frame. It should also check that the text field keeps its read-only `QLineEdit` form.